The audio and graphics test helpers each carry their own copy of the temporary-directory class and the whole-file read/write helpers. They differ only in name and prefix, and a third test file cleans up with shell commands. Tests across suites should share one set of these utilities so that fixes land in one place.

In the audio test support, TempDir's constructor calls mkdtemp on a "vx-audio-XXXXXX" pattern and its destructor calls remove_all. WriteFile and ReadFile then read and write whole files in binary. The graphics support has the same class with a "vx-graphics-XXXXXX" prefix, and the same two file helpers under the names WriteBytes and ReadBytes. An audio test file also defines its own CHILD_CHECK and RunInChild. Another graphics file hand-rolls mkdtemp, an atexit "rm -rf" and a "mkdir -p" through std::system, and it has a second copy of the window setup.

I am moving TempDir, WriteFile and ReadFile out of this file into a shared support header that both test headers include. Renaming them would be the other route, but keeping the audio names means only the graphics callers switch from ReadBytes/WriteBytes to ReadFile/WriteFile. RunInChild and CHILD_CHECK probably move to the shared support as well, which still needs a look. Sine16, Le and SoundFiles stay where they are. Both temporary directories lose their distinct prefix, so whatever prefix the shared TempDir uses now names them all. After the move, the existing tests should still build and pass, and the graphics device folder should be removed at exit through a static TempDir.